A role can keep the face key it covered for an expression while it switches to a look whose model has no face material at all: the box is one material short. When such a role is drawn, the code that puts the shared model's own face back must leave that look's materials exactly as they are, write nothing past the end of its material list, and leave the other look's face alone. Today this case is not pinned down, and a write past the list would corrupt a model that every role of that look shares.

The existing test shows how the face works. The face look, model 3006, is a box whose material at index 5 carries the face texture. An expression act shows a picture over that face while the role is drawn. The role keeps the covered key in expression_saved_key. After the draw, the shared model's materials[5] must hold face_tex again, because every role with that look shares the model. The test already checks this with an expression and without one, where the saved key is 0.

What it never checks is a saved key that outlives the look it came from. A role can still hold face_tex in expression_saved_key after its anim switches to another act. If the restore step simply writes the saved key into the face slot of whatever model the role now wears, a look with only five materials gets an out-of-range write at index 5. At best this lands in the next allocation. At worst it alters another model. The restore path probably needs a look at this: it should only touch a face slot that the current model actually has.

I do not want to clear expression_saved_key whenever the act changes. That would hide the case instead of handling it, and it would depend on every place that swaps anims remembering to clear it. The safer rule sits where the key is used: a look with no face material is left untouched. So I build the faceless look the same way as the face one, with box_model plus four padding materials and no face material appended, and load it through its own act, 17003 running RF 3007.

For the test, I give the role the saved key, reset anim to a fresh ActInstance pointing at faceless_act, and take its data. I assert GetPoly returns the model and that it has exactly five materials, so the case really is one material short. I record every tex_no, draw, and require each to be unchanged. I also check that the face model's materials[5] still holds face_tex, so nothing wrote into the other look by mistake. The comment says that an overrun of the vector shows up in the sanitizer build, which is where the missing bound fails loudly. In a plain build the per-material check alone might pass.

The edge cases are a saved key of 0, which the existing case covers, and a model whose material count stops exactly at the face index. The second is the one added here. Close_Memoryer stays at the end, so the extra act and model change nothing in the teardown.